Two benchmark programs each carry their own copy of the code that runs quotool under /usr/bin/time and reads back its peak resident memory. The copies have drifted apart: one records the elapsed seconds and the exit status, the other only the memory. Measuring the real program from outside should live in one place, so both benchmarks measure the same way.

Today peakKiB in the map benchmark builds an argv by hand, with /usr/bin/time -f "%M" -o writing to a report file next to scratch().path(0). It forks and execv's, then waitpid's. It returns -1 unless the child exits normally with status 0, and otherwise reads a single %ld from the report. The other benchmark's runProgram does much the same with "%M %e" and keeps status, peakKiB and seconds in its own ProcessRun struct. Both need sys/wait.h and unistd.h for this alone. I am moving the fork, exec, wait and report parsing into a shared helper under bench/timed_program.h. It will provide benchprogram::runTimed, which takes the full command and a report path and returns a TimedRun with status, peakKiB and seconds. Running under /usr/bin/time stays, because a child forked from the benchmark would count the parent's memory up to its exec.

Here peakKiB puts QUOTOOL_BINARY in front of the arguments, passes scratch().path(0) + ".time" as the report, and maps any non-zero status to -1. This keeps the old contract that a failed run yields -1. The helper should probably still treat a short report as a failed status, as runProgram did. Otherwise a garbled report would read as a successful 0 KiB. The POSIX includes can go from both benchmarks. A test should check that a failing command gives a non-zero status and that a plain successful run reports a positive peak.